Recorded exports and the MQTT state carry humidity and temperature but no dew point, so users have to work it out themselves. The dew point should be written alongside, in the same unit as the written temperature, and it should match the value the live display shows.

Today computeDewPoint finds the dew point in Celsius and converts it inline for its label. If TempUnit is exactly "C" it keeps the value, and otherwise it applies ×9/5+32. The export code now needs the same conversion, because it keeps the dew point in Celsius on the row and writes it in whatever unit the row's temperature is written in. Copying the formula would let the two drift apart. So I'll pull it out into a small public helper, dewPointInUnit(celsius, fahrenheit), and call it from both the label and the export writer. The label's condition stays as it is: anything other than "C" counts as Fahrenheit.

In the export file, the row builds the dew point from the Ok-status humidity and temperature texts. It gets nothing if either is unknown, and the CSV column is optional. Tests should pin 0 °C → 32.0 and 100 °C → 212.0. They should check that the label for unit "C" is unchanged and that an exported dew point in F agrees with the label.